Two menu test files each carry their own private helper that checks how the menu's text boxes are set up: position, width, height, group, password, filter level, blank handling, case rule and maximum length. The copies have drifted. The screens test checks fewer fields, lists them in a different order and checks the strength meter by hand. I want one shared way to state and check a box's setup, used by both test files. That way the same fields are checked everywhere, and a new screen test gets full box checks without copying code again.

Right now the controller test defines a `BoxSetUp` struct and an `ExpectBoxes` function next to its recovery tests. Those tests, and the signup code-box test, use them to compare `menu_test::Boxes(edits)` against an expected list. The helper asserts equal counts first. Then, per box, it checks id, group "2", x, y, width, height 20, password, strength meter, blanks allowed, filter level, case rule and max length. The screens test has its own `BoxExpectation` and `ExpectBoxes`. That copy has the fields in a different order (filter, blanks, password, maxLength). It never checks the case rule or the strength meter, so the create-account test checks `boxes[1].strengthMeter` on its own afterwards.

The cause is just that each file grew its own helper. The controller's version is the more complete one, so I make that the shared one. It belongs in the header that already holds `Boxes` and `FocusedId` in namespace `menu_test`. That header is the natural home because both helpers' inputs come from there. It needs `<gtest/gtest.h>` for the assertions, and the function must be `inline` since it now lives in a header. The types move to `ui::Edits` and `ui::Edit`, and there is a comment saying every box is 20 high in group 2.

I could keep the screens test's shorter struct and add fields to it instead. But then every controller case would need rewriting, and the case rule and meter would stay optional. Using the fuller struct means rewriting the six create-account rows into the new order: id, x, y, width, password, meter, blanks, filter, caseRule, maxLength. I have to map each old value carefully. For example, box 1 is filter 4, blanks true, not a password, max 16. Boxes 3 and 4 are passwords with filter 3 and no blanks. Box 3 has the meter on and box 4 has it off. The old separate meter check then goes away, because the shared helper covers it.

Case rules for those create-account boxes were never checked before. I write 0 for all six, and I must confirm that is what the screen actually sets. The first run of the test will tell. The loop checking `noLeadingBlank` and `noDoubleBlank` stays as its own check, since the struct doesn't cover those flags.

In the controller test I drop the local struct and function. `RecoverStepCase` now holds a vector of `menu_test::BoxSetUp`, and the calls become `menu_test::ExpectBoxes`. I need to check whether the controller test file sits inside namespace `menu_test`. The screens test calls `ExpectBoxes` unqualified, so it probably does. The controller test may not, which is why I qualify its calls.

Nothing about the menu's behaviour changes here. The tests should pin down the same setups as before, plus the meter and case rule on the create-account screen. The recovery steps 0, 2 and 3 and the signup code box keep their exact values. While touching these files, running the formatter reflows a few long lines and instantiation blocks, and I accept that churn.